The road test's sending run builds the attachment index document from a hand-written stub. The stub holds only the upload serial, so the end-to-end test never checks the real index document: its detail count and its content. The test should upload the index document that the application actually produces. A broken index writer can then fail the road test.

Right now `RoadTest::sendingRun()` sets `steps.writeIndexDocuments` to a lambda that loops over a single code, "02". For each code it writes `ban_02.xml` into the folder through an `std::ofstream`. The file is a minimal UTF-8 XML with just `<附件索引><上傳序號>` holding the serial, and the date argument is ignored. Whatever the production writer does, including the detail count and which documents exist, never takes part in the road test. So the assertions on the uploaded index only cover fields like `fileSubName`, and never the body.

I'll make the lambda capture `this` and pass everything to the real `upload::writeIndexDocuments`. It gets `m_orbWin`, the ban, the folder, `kYearMon`, the serial and the upload date, so the fixture's own data drives what gets written. The stub and its `<fstream>` include go, and I include the writer's header instead. Which documents the real writer emits now depends on the fixture's data, so that still needs a look. The test should read the stored index file and check that it contains `<明細筆數>3</明細筆數>` and the run's serial inside `<上傳序號>`.